Browser scripts on another origin cannot read the server's JSON answers, because the answers carry no cross-origin permission. JSON errors are also sent with a status that tells a program nothing about the fault, and their text is the plain log line instead of the Czech wording the HTML page uses. The goal is that when the server is configured to allow any origin, every JSON answer permits cross-origin reading, whether it is a success, an error or a busy refusal. JSON errors should carry a meaningful HTTP status (404 for an unknown path, 400 for other request faults) and the page's Czech wording with diacritics.

Right now the successful JSON answers for the station list, timetable info and search all pass one fixed header constant, kJsonHeader, to SendPrepared or SendOwned. That constant can't vary with configuration, so there is nowhere to add an Access-Control-Allow-Origin line when the operator asks for one. The parsed request already carries allowAnyOrigin, so I will build the header per request through JsonHeader(status, allowAnyOrigin) and wrap the 200 case in a small helper taking the AnswerContext. That keeps each call site a one-word swap. Passing a bool into every call site would work too, but it would repeat the status text three times.

The same header builder has to serve the error paths elsewhere. In AnswerRequest, a JSON error that is not an HTML page now gets its own branch. It sends " 404 Not Found" for kUnknownPath and " 400 Bad Request" for every other fault. The text comes from FaultWords with markup off, which makes the former FaultText public and lets it skip markup escaping, since JSON escapes its own strings. FaultWords also needs a kUnknownPath case with a new Czech phrase, kPageUnknownPath. RefuseRequest needs allowAnyOrigin threaded in so that the 503 answer can carry the header. Its plain-text variant stays as it is. On the server side, RunServer copies params.allowAnyOrigin into limits, and the flag probably needs to reach the parser from there.

The tests should pin the exact head for every JSON case. That means the status line, the content type, the Access-Control-Allow-Origin line and a Content-Length that matches the body. Error cases should check the status, code, parameter and Czech text. Because the test constants are written in Windows-1250 and the answer is UTF-8, the tests need a cp1250 conversion. It also matters that the header is absent when the option is off.